The plan benchmark measures something different from what the program really does, in two places. First, the recompute part calls the per-plot recalculation helper once for each plot. Commands that recompute many plots do not work that way, so the ratio to the bare statements is misleading. Second, the register tab part always shows the window and processes events after every move. Painting is therefore mixed into the data work, and neither cost can be read on its own. The benchmark should time plot recomputation the way multi-plot commands run it. It should time the register tab twice, once without painting and once on screen, and print both against the bare statements. A profiler also needs a way to run only the hidden register pass.

The recompute half, ourRecompute, loops over the plot ids and calls recalcPlot(db, QString::number(id)) for each one. After that it recalculates and balances the natural and mineral fertilisers. The commands that recompute many plots go through a PlotComputer instead. That object has its statements prepared once and runs each plot in its own savepoint, which is also what the bare side does with sqlite3 prepared once. Timing the free function per plot charges our side for preparing statements again on every plot, and real users never pay that. So I construct one PlotComputer on the Database before the loop and call computer.recalcPlot(id) with the integer id. The fertiliser stock steps stay as they are. The header comment should describe this, so that the printed ratio is read correctly.

The register half builds a window with four panels, refreshes the plan, opens TRegisterPage with TabSheet2Show, and shows the window. It then calls processEvents after window.show() and after each of the 100 next() calls. Every move repaints the plot grid, the detail grids, the lookups and the nitrogen panel, so the single number is data work plus painting. I could write a second lambda for the hidden pass, but it would duplicate all the setup. Instead I turn the body into one lambda, register_, that takes a bool shown. When shown is false it skips window.show() and every processEvents call. It still creates the page and moves through the plots, so the datasets, the grid models and the panel still follow the current record. A hidden window may defer some layout work, and that is acceptable because the hidden figure is meant to be the data part alone.

The output becomes two lines. The hidden time is printed with the bare time and their ratio, labelled as the data work. The shown time is printed with its ratio to the same bare time. bareTab is measured once and serves as the reference for both. The header comment explains the two passes.

For profiling, the environment variable BENCH_PLAN_HIDDEN_ONLY makes the benchmark run only the hidden pass, repetitions * 10 times, and return 0 without printing. This gives a profiler a long stretch of pure data work. I check the variable with qEnvironmentVariableIsSet, so any value turns it on. I place the check after the bare register timing and openDatasets, so the setup is the same as in a normal run.

This is a benchmark, not a test, so there is nothing to assert. I do want to check that the hidden pass still drives the page, meaning that moving the plan still reloads the detail grids when nothing is painted. Otherwise the hidden number would just be an empty loop. Related work elsewhere should show up here: keeping grid header text heights across reloads, and skipping palette resets when the read-only look is unchanged. It would probably appear mostly in the shown figure, and it is worth comparing both numbers before and after.